When a data source reports itself read-only through its metadata, an INSERT, UPDATE or DELETE sent to it fails with whatever error the database produces on its own, sometimes a misleading one such as a syntax error. The driver should refuse such data changes itself, with a message that plainly says the data source is read-only, so users understand why the statement failed.

At present PrepareStmt refuses only non-SELECT statements on a connection opened read-only, and it returns SC_IM916_READ_ONLY_CONNECTION there without posting any text. A source whose JDBC metadata says read-only still has DML sent through to it, so the error the user sees is the database's own. The knowledge already exists: a ReadOnlySource helper in the info code asks the metadata once per connection, caches the answer in readOnlySource, and treats a driver that cannot tell as writable. That helper is file-local, inside an anonymous namespace. I will move it out of the namespace as agentReadOnlySource, declare it in agent_info.h, and reuse it for the info gate and in PrepareStmt, so there is a single cached answer and no second metadata call.

In PrepareStmt I add a check for statements of kind SQLK_DML on such a source. It posts a message containing "read-only" and returns the same IM916 code. It runs after the existing read-only-connection check and leaves SELECTs untouched. The test loops over INSERT, UPDATE and DELETE against the CSV source. For each it expects SQL_ERROR, a non-empty state, and "read-only" in the message.